In the dark appearance, message list rows that a mail extension colours stay light but keep the theme's light text, so they are hard to read. The unreadable-message row has a similar problem with its fixed dark red. Rows marked by extensions should stay legible in both light and dark appearances, and a test should pin this down.

Right now `paint` sets only the background of each of the three columns to the extension's colour and leaves the foreground alone. In the dark appearance the palette's text is light, so light text sits on a light tint. `markUnreadable` hard-codes a dark red foreground, which also loses contrast on a dark list. The row colours are light in either appearance, so I'll give those cells a fixed dark ink. For the unreadable row I'd rather not choose a second colour that has to suit both grounds. Setting that cell in italics marks it without using colour.

To check it, the mail window test's screenshot callback should compute the contrast of the marked row (top-level item 1, column 1) at each width it grabs. When no foreground brush is set, it falls back to the list palette's text colour. The test requires at least 4.5:1. The focus-ring test already computes luminance inline. I'll move that into a shared `contrastRatio` helper so both tests use it.